Some users keep their settings in a dotfiles folder and point the program's settings file at it with a symbolic link. Today, saving settings through such a link breaks the setup: the saved file ends up in the program's folder, the link is gone, and the real file in the dotfiles folder keeps the old contents. A save should write the new contents into the file the link leads to, even through a chain of links, some of them relative. Any backup or temporary file belongs beside that real file. The link should stay a link.

The settings writer, writeTextLines, saves by handing the bytes to replaceFileContents. That function probably writes a new file beside the given path and renames it over the old one, so a crash never leaves a half-written file; the test for leftovers of an interrupted save suggests this. A rename over a path that is a symbolic link replaces the link itself, not the file it points to. So the program's folder gets a regular file, the link is lost, and the dotfiles copy goes stale. The backup kept when the old file is not readable cp932 is made the same way, so it would also land in the wrong folder.

The fix is to work out where the link really leads before saving, and then do the whole save there: temporary file, backup and rename all beside the real file. I want one small platform function, linkTarget, that takes a path and returns the file it finally names, or the path unchanged when it is not a link. On POSIX it walks the chain with lstat and readlink. A relative target is resolved against the folder of the link that holds it. The walk stops after 40 hops, which is the system's own limit. If a readlink fails or a target does not fit in PATH_MAX, it falls back to the original path. On Windows the file is a reparse point, and GetFinalPathNameByHandleW gives the final path. I then strip the "\\?\" or "\\?\UNC\" prefix so later code sees an ordinary path.

I considered writing the bytes in place through the link, which would keep the link for free. But that gives up the atomic rename, and a crash could leave the user's only copy half-written. A full realpath-style canonicalisation is also possible, but it rewrites every folder in the path. Following only the final name's chain is the least surprising choice. Qt's canonicalFilePath is not an option either, because this code sits below Qt and deals in std::string.

Some edge cases. On POSIX, a link whose target does not exist resolves to the missing target, so the save creates the file in the dotfiles folder, which is what the user meant. A chain that mixes relative and absolute hops has to resolve each step against the current link's folder, not the first one's. A loop ends at the hop limit and falls back to the original path rather than spinning.

The callers of replaceFileContents, and whatever makes the backup name, still need a look, so that both use the resolved path and not the one they were given.

The test should cover three cases. The first is an absolute link. The second is a relative link to another relative link, which checks that each hop is resolved against its own folder. The third is a link to an unreadable file, which has to leave its backup, f.txt.bak, holding the old bytes in dotfiles/. After each save the test checks that prog/f.txt is still a symlink and that it resolves to dotfiles/f.txt. It checks that dotfiles/f.txt holds "new\r\n". It also lists both folders, so no stray temporary or backup file is missed. The prog listing includes QDir::System so links always appear. On Windows the test is skipped, because QFile::link makes shortcuts there, not symbolic links.